When a recording's write fails, for example because the disk is full, the recording does not stop. It runs on until someone calls stop, which only then reports failure, and nothing says why it failed or whether the file is usable. A recording whose folder is deleted carries on silently. Two recordings started in the same second can land on the same file name. Mending leftovers can touch other programs' ".part" files in a shared folder. I want failed recordings to end at once with their cause, keep a playable file, never replace an existing file, and leave foreign files alone.

Today the write-failure test shows the weak behaviour. It caps the file size, starts a recording, waits a second, and only then calls stopRecord, expecting false and some bytes on disk. So a failed write does not end the recording by itself. The caller learns nothing until it stops, and gets no cause. The test never checks that the bytes on disk form a file a player can read to its end.

I want a failed write to end the recording from the engine's side. The RecordingEnded event should carry whether a file was kept and the errno in its second argument, and the engine should report that cause and the final path afterwards. With SIGXFSZ ignored, exceeding RLIMIT_FSIZE makes the write return EFBIG. That gives a precise cause to assert on, and the same mechanism stands in for a nearly full disk. I raise the limit from 64 KiB to 256 KiB so that at least one whole fragment, worth a second or more of video at speed 16, fits before the write fails. The kept file must then decode without errors, no ".part" may remain, and a later stopRecord must return false because nothing runs any more. I wait for the event rather than sleeping a fixed time, so the test proves the end comes from the failure and not from my own stop.

Deleting the folder is the trickier case. On Linux the open descriptor keeps writing into the unlinked file without any error, so a failed write never signals it. The recorder has to notice by itself that its file is gone and end with ENOENT, keeping nothing, so the reported path is empty. The test waits for a second of progress first, so the deletion clearly happens mid-recording, and then requires the end within a bounded wait.

Name collisions come from names built from the camera and the second the recording starts. Two recordings to the same requested path must not replace the first. The second should take the next free name, here "same-1.mp4". The first file must keep its size and both must decode cleanly. The naming probably also has to treat a name still being written as taken, which the file-name tests elsewhere seem to cover as well.

The recovery pass runs over a record folder that may be a shared downloads folder. A browser's "movie.mkv.part", an ffmpeg fragmented "clip.mp4.part" that looks very much like ours, and stray ".recovering" files all have to stay byte-for-byte as they are. Matching on the suffix is not enough, so only leftovers that carry the recorder's own mark are candidates. The test builds the two ".part" files with ffmpeg and writes the ".recovering" files directly, runs recoverFolder, expects an empty result, and compares the file list and contents before and after.

Beyond this file, the player layer probably needs to map the new causes to app codes and surface a recording that ended on its own. The file naming needs to cut long names by encoded bytes so that suffixes like "-99.part.recovering" still fit. I still need to check how the engine's write path propagates errno and where the existence check can run cheaply, probably alongside the progress reporting.